The scripted board link used by the transfer tests cannot stand in for a board that answers a request with a boot error. It also cannot stand in for a board that says more than it should: an answer given twice in a row, an answer repeated after its wait has ended, or a clean answer arriving late after an error. Now that transfers end as failed or unconfirmed, the tests need these boards to show that each case ends the right way.

Today `Send` builds a clean answer with `AnswerTo(code, 0)`. `Reply::Answer` pushes it onto `duringWait_`, and `Reply::Refusal` pushes an answer carrying `RefusalResult`. The answer frame already has a byte where a boot error sits, but `AnswerTo` always fills it with zero. So no script can make a board report a boot error, and every answer arrives exactly once. I'll add a `BootError` reply and a `BootErrorCode` constant. `AnswerTo` gets an optional boot-error byte so the frame can carry that code.

The duplicated and spoofed answers don't fit as more `Reply` values. They come on top of whatever a request is answered with: a plain answer, a refusal or a boot error. Making them replies would multiply the cases. Instead I'll keep one `Extra` setting per link, set through `AddToEachAnswer`, and send the answering cases through a private `Answer(code, answer)` helper that applies it.
- `BackToBack` puts a copy right behind the answer in `duringWait_`.
- `Apart` puts a copy in `afterWait_`, so the line holds it into the next request.
- `Spoofed` puts a fresh error-free answer to the same request in `afterWait_`.

`Silence` and `Cancel` never reach `Answer`, so they get no extra. The other-answer replies probably don't either; I need to check how `OtherFirst` sends its own answer.

Tests should pin down these cases:
- A boot-error answer makes the run Failed.
- A copy sent back to back is counted as a stray, not as a second answer.
- A copy held for the next request is not taken as that request's answer.
- A late clean answer does not hide a refusal or a boot error that came first.